The browser test that checks the page's list of controls still reads that list from the README's "| On the page | Effect |" table. The browser-specific documentation now lives in docs/browser.md, and that file should hold the table of page controls. The test should compare what the page shows against that document, not the README, so the two cannot drift apart. Its name, its failure message and the header comment should all say the browser documentation is the reference.

Right now readme_page_controls opens the file named by MARBLOOM_README. It scans for the exact line "| On the page | Effect |". Every row after it that starts with "| " becomes one entry, "TERM | EFFECT". The test ShowsTheControlsTheReadmeListsForThePage sends the "controls" command. It keeps each matching page line from character 16 onward and asserts that this list equals the README rows. Once the table moves into docs/browser.md, the README no longer holds the reference, so the test has to read the new document.

I'm keeping the parsing exactly as it is, with the same header and row rules, so the table format in docs/browser.md must match the README's byte for byte. The file path should come in as a new compile definition, MARBLOOM_BROWSER_DOC, the same way MARBLOOM_README does. That means the build file defining MARBLOOM_README needs the new definition too, and it's probably also worth checking whether MARBLOOM_README is still used anywhere else in the build. I thought about reusing MARBLOOM_README and pointing it at the new file, but that would leave a misleading name, so I'm renaming. The function becomes documented_page_controls, the stream variable becomes doc, and the test becomes ShowsTheControlsItsDocumentationLists. The file's opening comment should say that the controls are checked against docs/browser.md.

The ASSERT_FALSE on an empty table still matters. If the path is wrong the ifstream just yields no lines, and if the header text changes no row is collected. Without the assert the test would then compare against an empty list and fail in a confusing way, or pass vacuously if the page showed nothing. The failure message should name MARBLOOM_BROWSER_DOC so the missing file is obvious. The assertion that the shown controls equal the documented ones, in order, stays the thing the test pins down.